The reservation editor's header needs a few kinds of rows the property grid cannot build yet. Some fields take one of a few fixed texts that each store a value, such as "Nikah Var" storing 2, with no catalogue table behind them. Telephone and fax should sit side by side in one row. Integer rows should show digit grouping when not being edited. Without these rows the header cannot be laid out or stored properly.

Today a grid row binds one field to one editor. The only drop-down is Lookup, and it needs a catalogue Dataset with display and key fields, so a short fixed list such as marital status has no natural home. Integer rows use a QIntValidator and show the value with plain QString::number, so large counts appear ungrouped. I am adding a Choice editor kind that reuses the Lookup combo-box path in makeEditor, filled from a list of text/value pairs through a setter that mirrors setLookup. That is simpler than pretending a fixed list is a dataset. For telephone and fax, I build the pair row on an ordinary Text row. I replace its cell with a box holding the first line edit, the second caption and a second line edit bound to its own field. The second editor needs its own commit, so commitSecond goes beside commit, and there is an accessor that returns the second editor.

I route Integer through the Amount branch. Its display uses fmt::count. Its validator accepts digits, a leading minus and dots, so grouped text still passes. On focus-in the text is reformatted without grouping, using "0" instead of "0.00". A test should check that a choice row loads and stores its value and handles null. It should check that a pair row writes both fields independently. It should also check that an integer row shows grouping when left and plain digits once focused.